Reading input is slow and scattered. Every file read through an MSX-DOS disk image reopens and reparses the image. Every step while browsing works out a folder's screen files, companions and palettes again. Batch threads repeat the same work on the same folder.

The rules for naming, pairing and browsing live in separate helpers, and each caller puts them together its own way. The viewer, browsing, the batch planner and the mapping dialog should all read through one place. That place should remember what it learned about the last few folders and disk images while they are unchanged, and be usable from several threads at once.

Today the header offers loose functions: `readInput`, `isDiskImage`, `splitDiskPath`, `folderOf`, `hostFolderOf`, `listFolder`, `hostFileOf`, `nameInFolder`. Only the directory listing is cached, for up to eight folders (`kKeptListings`), and it is re-read when a `stat`-based stamp changes. Reading a file inside a disk image opens a fresh `DiskFile`, checks its size against `kMaxDiskImageSize` and parses the directory each time. Browsing (`firstScreenFile`, `companionFile`) filters the folder's names into screen files, companions and palettes on every call. `ScreenDocument::openNamed` calls `isDiskImage` and then a local `firstPictureOf` itself. So the disk and name logic is both repeated and duplicated across callers.

I want the cache to cover everything derived from a place, not just the listing. A place is a directory or a disk image. For each one, worked out once while its stamp is unchanged, I keep:
- its stamp,
- the open storage (a folder or a disk image behind a common `Storage`),
- the listing,
- a `NameIndex` of the names in listing order,
- the browsed screen names in order,
- a map from case-folded name to position.

Then `neighbourScreenFile` and `placeInFolder` become lookups rather than scans. Putting this in a class rather than extending the free functions keeps the cache, the map and its lock together. A single process-wide `fileSource()` lets viewer commands and batch threads share the work. It holds only listings and open images, so nothing needs closing at exit.

For threads, a mutex guards the map from folder to `shared_ptr<const Place>`. Each `Place` is immutable once made, so a caller can hold its snapshot after releasing the lock while another thread replaces the entry. Building a place, which means opening and parsing a disk, probably happens through the static `make`. Whether two threads may build the same place at once needs a decision. Either is correct, since the results are equal, but I should not hold the lock across disk I/O without thinking about it. The cache keeps a small bound, now `kKeptPlaces` set to eight, because browsing needs one place and a batch a few.

Edge cases to handle:
- A disk image replaced between reads must be caught by its stamp, not served stale.
- An image over the size limit, or not an MSX-DOS disk, must still throw `FileError` naming it. `listFolder` keeps that behaviour, while an unreadable plain folder lists nothing.
- The folder "." must join names without a prefix.
- Names are matched case-insensitively, which is why `screenPlace` is keyed by folded name.
- A file named like a palette but too large for one is a screen file.

Name-only and size-aware choice move into `choose`, matching the document's new use of `chooseByNameAndSize`. A file that cannot be read falls back to its name.

Elsewhere, the disk, path and stamp helpers move into `storage/`, and the name rules move into `names/`. `ScreenDocument` reads via `fileSource().read` and resolves a disk image to its picture through `pictureFilesOf`. Every other caller of `readInput`, `listFolder` and the old browsing helpers (browsing, batch planner, mapping dialog) still needs converting. `file_browsing` probably goes away.

Tests should pin down several things:
- Repeated reads through one disk image give the same bytes, and a rewritten image is re-read.
- `screenFilesOf` leaves out palettes and companions.
- `neighbourScreenFile` returns nothing past either end.
- `placeInFolder` gives a 1-based place and the count, and nothing for a file not among the screen files.
- `companionOf` and `paletteOf` find X.S17 for X.SC7 and PIC.PL5 for PIC.SC5 regardless of case.
- An oversized "palette" is chosen as a screen file.
- Several threads reading one folder get consistent results.